When one of the editing dialogs opens, such as the variable dialog, keyboard focus probably does not land on its first input field, so the user has to click before typing. Every dialog should open with its main field focused.

TVarDialogView derives directly from QDialog and from TPickListener. It already overrides showEvent and hideEvent, probably to work with the pick router. Nothing gives the dialogs a common way to say which widget should get focus when they open. I could add a setFocus call to each showEvent. But many views have the same need: the formula builder, button, solid, curve and picture views, the page manager and others. Some of them have no showEvent at all. So I am putting the behaviour in one shared base class that replaces QDialog. Each view only overrides a protected FirstField() that returns its first field, and here that is a QLineEdit or QSpinBox of the variable dialog.

The new base has to come first in the inheritance list, before TPickListener, so that Q_OBJECT and moc still work. I still need to check that TVarDialogView's own showEvent passes the call on to the base class. If it does not, the focus step never runs. A test should open the dialog and check that the focused widget is the field FirstField returns. It should also check that picking still works after the dialog is shown and hidden.